When the registration monitor finds counts for a watched number and the settings file can't be written (for example, it is read-only), the finding and its time are silently lost. The finding, stamped with when it was found, should be recorded as soon as the file becomes writable again.

Today WriteSetting and WriteSettingIn return nothing. They ignore whatever ProfileFile::writeString reports, so a caller has no way to tell a failed write from a good one. Form2::RecordFinding writes the Touchfiles flag and the TouchfilesTime entry once, then moves on. If the file is read-only at that moment, the finding never reaches the file, even though the alert still fires. I'll make both functions return bool and pass the writeString result through. The header comment changes from "a failed write is ignored" to say that false means the value could not be written.

In Form2, I'll keep the time of an unsaved finding in a member. I'll try writing it right away and again on each Timer3 tick, clearing the member only when both writes succeed. Keeping the original time, not rereading Text4 later, means the stored time is when the finding happened. Retrying from Timer3 reuses a timer that already runs, instead of adding a new one. Other callers of WriteSetting still ignore the result, and that's fine for now. A test should make the file read-only, check that the alert still happens and nothing is written, then restore permissions and check that both entries appear with the original time.